In website mode the site map tool does not crawl anything. The search leaves the tree empty, and Cancel only flips a flag that nothing reads. The site should be crawled into the tree, with progress shown on the status page the same way as for a local scan. Cancel must stop the crawl. The crawled folders should appear opened. In an unattended run, if the start page cannot be fetched, the maps from the last good run must stay as they are.

In `RunSearch` the website branch holds only a placeholder comment and resets `SpiderCancel`. The local scan branch does real work, but nothing fills `Tree` for a website. `Cancel` checks `SpiderRunning`, sets `SpiderCancel` and clears `SpiderRunning` itself, so these flags describe a crawl that never happens. I will build a `TSpider` on the stack in `RunSearch` and give it the profile, the tree, both ignore lists, a `StatusPageReporter` and `FoundCount`. Then I run it on `Profile.Website()`. For the duration of the run a `Spider` pointer is set to it, so `Cancel` can reach it through `Spider->SpiderRunning()` and `Spider->Cancel()`.

I prefer this to keeping the form's own flags because the spider knows whether it is running, and a second copy of that state could drift from it. The same reasoning applies to the reporter. Having `StatusPageReporter` also serve as a `TSpiderReporter` reuses its 100 ms throttling, so the crawl does not need a separate redraw path.

The pointer is only valid while `RunSpider` runs, so I clear it straight after. If `RunSpider` can throw, the pointer would be left dangling; that still needs a look. In an unattended run with a `StartPageError()`, I must still call `Tree->endBulk()` and stop `aniTimer`. I then show the error, clear `AutoRun` and close before the output step runs, so the old maps are not overwritten. After the bulk ends, a website tree is fully expanded with `expandAll`. `RemoveEmptyFolders` still runs only for the local scan. The header also has to change: the old flags go and a `Spider` member that starts as null comes in.

Tests should check four things. Cancel during a crawl stops it and re-enables `btnBack`. An unattended run with an unreachable start page closes and leaves the existing map files unchanged. A crawled tree shows fully opened. Local scans behave as before.